Nearly every store-backed command body begins with the same two lines: resolve the application-data directory from the handle and, on failure, return that error. The repetition spans the attempt/queue/batch commands, the configuration and terminal-identity commands and the collection-PIN commands. It hides what each body actually does, and any new command has to remember the ritual. I want these commands to receive the data directory directly, with resolution and its failure answer handled in one place. The commands' answers and error text must stay the same.

Today each command here takes `const AppHandle&`, calls `resolve_app_data_dir(app)`, and returns `fail(dir.error())` if that fails. Only then does it parse input or call the store, for example `at::save_attempt(*dir, ...)` or `at::get_sync_stats(*dir)`. The handle is never used for anything else in these bodies. So the directory is really the dependency, and the handle is just a way to reach it. Commands like `db_clear_collection_session` that take the handle but don't need the directory are a different case and keep their current form.

The fix belongs in the `Dispatcher`. Its `add` template already decodes the arguments named in `keys` and calls the body with the handle first. I'll add a second `add` overload for function pointers of the form `CommandResult (*)(const std::filesystem::path&, T...)`. Overload resolution on the pointer type picks the right registration, so I expect call sites to stay the same; I still need to check them. For this to work, `call` has to stop hardwiring the handle. I'll have it take the command name, the arguments, the keys, the index sequence and an invoker. The handle overload's invoker forwards `app` plus the decoded values. The path overload's invoker resolves the directory, returns `fail(dir.error())` on failure, and otherwise passes `*dir` along with the decoded values.

I considered a plain helper like `with_dir(app, lambda)` inside each command file. It would still mean an extra line or wrapper per body and would still pass the handle around, so the dispatcher is the better home. Another option was to resolve the directory once at startup and store it. That would change behaviour if resolution can fail or change, so I'm not doing that.

The ordering matters. In the new path, arguments are decoded before the directory is resolved. If a call has both a bad argument and an unresolvable directory, the caller gets the argument-decoding error, just as before, because the old bodies resolved the directory only after the dispatcher had decoded the arguments. So the answers stay the same, and the comment on the new overload should say that resolution follows decoding. In `db_save_attempt`, the JSON parse still runs after the directory lookup, because resolution now happens in the dispatcher before the body is called. Its error text, "DATABASE ERROR: Failed to parse attempt JSON: ", stays the same. Results on success don't change. `queue_list` keeps its defaults of 50 and 100, and `db_get_sync_batches` keeps 50, now receiving `dir` instead of `app`.

Every file with these bodies needs updating: this attempts file, the config/identity file and the collection file. Each gets `namespace fs = std::filesystem;` and `#include <filesystem>` where it's missing, and each file-header comment should say the directory is resolved by the dispatcher. The dispatcher header needs `<filesystem>` too. The handle overload's comment should stop saying "always", since bodies no longer always take the handle first. I also need to check that nothing outside the registrations calls these bodies with a handle.

Tests should cover a few things. A path-taking command registered through the dispatcher should get the resolved directory and return the same JSON as before, for example `db_get_sync_stats` or `db_check_active_exam`. When resolution fails, the answer should be exactly the resolver's error. A missing or mistyped argument should still produce the decoding error. Handle-taking commands should keep working through the first overload.